The simulated unit's ALSA sequencer client can only appear or disappear as a whole. It always offers all three processor ports, each one both readable and writable, and a restart swaps in a fresh client with all three ports at once. A real unit entering its update mode behaves differently. Its ports go away and come back one at a time, and while in that mode a port may have no input the host can read from. The simulator needs to reproduce this so that host software can be tested against it. That includes a unit that is already in its update mode at start-up.

Today `Sequencer::create` opens the client, enlarges its input pool and makes one port per processor in a loop. Every port gets read, subscribe-read, write and subscribe-write capabilities. The `ports` array is a plain `std::array<int>` filled once. `disconnect` deletes every port under `outputLock` but leaves the old numbers in the array. `reconnect` opens a complete new client, then stops the reader, swaps the sequencer, clears `stalled`, sets `plugged` and starts reading again. Nothing can bring back a single port, and nothing can make a port that is only written to.

The unit model is gaining an update mode that calls the connection per port. `reconnectPort (processor, withInput)` asks for one port back, with or without an input. `isConnected()` lets the unit tell a live client from one that has gone. So the sequencer's ports have to become individually addable. I am moving port creation out of `create` into an `addPort (processor, withInput)` that drops the read capabilities when there is no input. Opening a client then yields a client with no ports. The constructor adds all three, with inputs according to `unit.offersInputs()`, because a unit started in its update mode may begin without them. `reconnect` adds all three with inputs before swapping.

Once ports come and go separately, a slot in `ports` can be empty, so I mark an empty slot with -1. The reader thread probably reads these numbers to tell which processor an incoming event is for, while the unit's thread adds ports. For that reason each slot becomes a `std::atomic<int>`. `deletePorts` exchanges every slot to -1 and deletes only those that held a port. After a disconnect, the array then no longer points at ports that are gone. `sendToHost` now takes `outputLock` before it reads the port and returns quietly when the slot is -1. Otherwise a message for a processor whose port has not come back yet would be sent from a port that does not exist.

In `reconnectPort` I distinguish two cases. If the unit is not plugged, every port has gone. The first port back then belongs to a new client, opened before the old one closes so it gets another number, as a re-enumerated USB device would. The other ports then join that client. If the unit is plugged, I delete whatever port the processor still has and add the new one, all under `outputLock` so a concurrent send sees either the old port or the new one. The stop, swap and restart sequence in `reconnect` is needed in both places, so I factor it into `replaceSequencer`. I could have reopened the whole client on every port change, but that would renumber the client each time, which a real unit does not do while only a port changes. Failures are caught and reported on stderr without further action, as `reconnect` already does.

`isConnected` simply returns `plugged`. Since the unit may call it from its own thread, I still need to check that `plugged` is safe to read across threads. I also need to check that the reader's lookup from port to processor ignores -1, and that the command-line front end and any other `Connection` implementations provide the two new overrides.

Tests should pin down several things. The first port back after a full disconnect appears under a new client id, and later ports join that client. A port brought back without an input offers only write capabilities. A send to a processor with no port is dropped instead of reaching the sequencer. A unit constructed in its update mode starts with ports that have no inputs.